The protocol layer is tied to the concrete device class. The protocol classes take a CFLASHDevice, and the device has to befriend CFLASHProtocol, CFLASHUserModeProtocol and CFLASH1KProtocol so they can reach its internals, such as setting m_bWrongKernel directly. Protocol code also includes headers from the device and operations areas. As a result the protocol cannot be built or tested without the whole device. The protocol should depend only on a narrow device-facing contract, and the friendships should go away.

Today CFLASHProtocol holds a CFLASHDevice* and forward-declares that class. When RefuseKernel refuses a kernel, it writes m_pDevice->m_bWrongKernel directly, which only works because CFLASHDevice lists the protocol classes as friends. Its constructor also calls GetDeviceID on the device. Besides that, the protocol relies on the device's OnWriteBlock, ManageFunctionMap and GetBufferSize. I'll check the .cpp for every member it touches.

The fix is a small abstract base, CFLASHProtocolDevice, living in the protocol area. It exposes only what the protocol needs: GetDeviceID, GetBufferSize, OnWriteBlock, ManageFunctionMap and a MarkWrongKernel hook in place of the raw flag. CFLASHDevice inherits it alongside CStatusUpdate, marks those members as override, and drops the friend lines. Every protocol constructor takes the interface instead, including the user-mode and 1K variants. I could keep the friends and just forward-declare CFLASHDevice, but that leaves the layering inverted.

A few headers have to move so the protocol no longer reaches into device/ or operations/. StatusUpdate and SettingsKeys go to platform/, DeviceID and FunctionMap go to protocol/. Register and MessageCatalogue probably belong in platform/ too. Every include of these needs updating, along with the aggregate header.

MarkWrongKernel and ManageFunctionMap are protected overrides in CFLASHDevice. That only works if the interface declares them public, so I need to confirm that. The nullptr checks on m_pDevice stay as they are.

A test should build a protocol against a stub CFLASHProtocolDevice and check that refusing a kernel calls MarkWrongKernel.